The session-bus check is fooled by a bus that completes the authentication handshake and then goes quiet. Today any reply to the greeting counts as "the bus answers", so a hung or stopped bus daemon that still accepts connections and says OK is taken as working, and startup then waits on a bus that never replies. Such a bus should be reported as not answering, and just as fast as one that says nothing at all. Separately, starting a new window with a timer whose name is longer than 40 characters should be refused at the command line with a clear message.

Right now the probe, AskBus, connects to each socket from SessionBusSockets, sends the NUL byte and the AUTH EXTERNAL line for this user, and then waits for any answer line. A daemon that is alive enough for the kernel to accept the connection, and whose authentication step still runs, passes this check even if it never dispatches a message. That is exactly the case that causes the trouble afterwards: the real bus connection authenticates, sends its first call, and blocks.

The probe has to look past authentication. My plan is that, after an OK line, it sends BEGIN and then a real first message, probably the Hello call every client starts with, and counts the bus as answering only once a reply to that arrives before the deadline. An OK followed by silence becomes Silent, like a bus that never accepts. I prefer this to tightening the check on the text of the OK line, because a mute daemon can produce a perfectly well-formed OK. It also beats simply cutting the timeout, which would only make a slow but healthy bus look dead. The same deadline has to cover every step, so the whole check still finishes within the budget given to SessionBusAnswers. While I am reworking this code I am moving the session-bus functions out of the platform start file into their own unit, so the test can include them directly.

There are edge cases to watch. A bus can answer the greeting with REJECTED or ERROR, and that must not count as answering. The OK line and later data may arrive split across reads, or in one read together. The sends need to go through non-blocking writes and a poll bounded by the remaining time, so that a peer that stops reading cannot stall us. Absent sockets must still fail at once, and the abstract and runtime=yes forms must keep parsing as before.

For the test, I add a fake bus to the existing table in ASilentBusIsToldApartQuickly: a unix socket in a temporary folder, served by a thread that accepts, reads the greeting once, writes an OK line with a guid, and keeps the connection open without ever replying again. That row must give false from SessionBusAnswers(300), and the elapsed-time check must not trip, which pins down both the verdict and the speed. The held descriptors stay open until the end so that the client never sees a hang-up it could mistake for an answer. Shutting the listening socket breaks the accept loop, and then the thread is joined before anything is closed.

The refusal table gets one more row: --new with a 41-character timer name must be refused with a message containing "longer than 40". That path probably skipped the name-length check, presumably because the check only happened when the request reached a running window; it needs a look in the argument handling.